The first-load test in the Actions suite assumes the index leaf's first item always sits 40 bytes into the page. That is a writer layout detail, not something the NTX format promises, so the test would fail if the writer placed item slots elsewhere while still producing a valid index. It should find item 0 wherever the page's own offset table points and then check that item's bytes as before. Several test and source files also break the project's formatting rules, with overlong lines and unsorted includes, and should be brought into line.

At the moment `FirstLoadWritesTheExactTableAndIndex` checks selected parts of the index file byte by byte. It checks the 2048-byte size, the header with version 1 and root 1024, the key name "codigo", and a key count of one in the leaf at 1024. It then compares the 48 bytes at `1024 + 40` against child 0, record 1, and "A1" padded with blanks. The offset 40 is the weak spot. The leaf starts with a key count and then a table of item offsets. The position of item 0 is whatever that table says, so a hard-coded 40 ties the test to one layout choice in the writer rather than to the format.

I will make the test read the first offset-table entry, the two bytes at 1026 and 1027. I read it as little-endian, the same way the key count at 1024 is written as "\x01\x00". Then I compare the same 48 bytes at `1024 + item0`. Each byte has to be cast to `unsigned char` before it is combined. Otherwise a byte of 0x80 or higher would sign-extend and give a nonsense offset. Shift binds tighter than bitwise-or, so the expression needs no extra parentheses. I keep the rest of the assertions, so the test still pins down the key count, the child pointer, the record number and the padded key text. It only stops pinning the slot position. If the offset table itself is wrong, the substring check will still most likely fail, because the bytes at the wrong offset won't match.

I could instead have kept 40 and added a separate check that the table says 40. That keeps the layout coupling I am trying to remove. Following the pointer is what a reader of the index does, so it is the more honest check.

The rest of the work is formatting that the project's formatter would produce. I rewrap the long record expression, the long `EXPECT_EQ` for the NTX header, and the one-line loop in `makeInventory`, and I realign a trailing comment. In other files I rewrap the Error.log expectations in the batch test, reorder `db/import.h` ahead of `db/index_commands.h`, and rewrap the `splitRow` name list and the `DBEVAL` blank-row block in the product load. None of that should change behaviour, and the existing tests should keep passing unchanged.